The calibration page's accessors and members still carry names copied from the old widget object names: btnFullCurrent, btnEmptyCurrent, btnCalculation and editCheckbutton. They say nothing about what each control does, and they no longer match the names used elsewhere in the window, such as findButton and restoreButton. I want the page's C++ interface to name these controls by their role: setting the full value, setting the empty value, calculating, and toggling edit mode. The page's behaviour, layout and Qt object names must stay exactly as they are.

Today CalibrationPage builds three push buttons and stores them in btnFullCurrent_, btnEmptyCurrent_ and btnCalculation_. It builds the edit checkbox and stores it in edit_. followEditMode reads Field::editMode and shows the full-row button only when not editing and the calculate button only when editing. The empty-row button is left alone. The member and accessor names echo the object name strings passed to makeButton. That is why the C++ API reads like a widget dump and not like an interface. Other parts of the window are moving to role names like findButton, bannerLabel, fixPortButton and restoreButton, so this page is now the odd one out.

I'll rename the members to setFullButton_, setEmptyButton_ and calculateButton_. The accessors become setFullButton, setEmptyButton, calculateButton and editModeCheck. edit_ keeps its name because it's private and already short. I'll deliberately leave the object name strings ("btnFullCurrent", "btnEmptyCurrent", "btnCalculation", "EditCheckbutton") untouched. Tests look up children by those names, and the layout arrangement is probably keyed on them too. Renaming them as well would turn a pure API cleanup into a behaviour change. Captions and geometry constants stay the same.

Every caller of the old accessors has to follow. Monitor::wire connects the clicked signals for full, empty and calculate. The start-state test and the edit-mode switch test use the accessors. I'll grep the rest of the project for any other users. No behaviour changes, so the existing tests are the check. They should still find the full button at its normal geometry, with the calculate button hidden. After one edit-mode click, the calculate button should appear at its geometry, the full button should be hidden, and the empty button should still show. A second click should restore the normal arrangement.